The main window still carries plumbing for a preview picture. It reports left clicks on the video as fractional positions and asks for the preview to be hidden on every full-screen toggle. That feature is going away, so the leftover hooks should go too. Clicks and full-screen switching must behave as before.

Right now `toggleFullScreen` emits `previewHideRequested` before flipping `m_fullScreen`, enabling `m_escape` and hiding `m_playerBar`. In `eventFilter`, a left button press on `m_video` first turns the press position into fractions of the video's width and height, guarded by `qMax(1, …)`, and emits `videoPressed`. Only then does it call `togglePlayerBar` when `!m_ownControls`. The header also declares `m_listWasShown` and `m_pagesWereShown`, which probably belonged to the same preview handling.

I'm dropping the two emits, their signal declarations and the two bools rather than leaving them as harmless no-ops. Signals that nobody uses are misleading about what the window actually does. First I need to search for any `connect` to `videoPressed` or `previewHideRequested`, and for any uses of the two bools. A function-pointer connect would stop compiling, and a string-based one would only warn at runtime. A test should check that a left click on the video in modes 1 to 3 still toggles the player bar, and that entering full screen still enables Escape, leaving disables it, and both hide the bar.